When a change such as starring, marking read or purging is applied to a message, the live backend finds the message by searching the mailbox for its Message-ID header. Dovecot's header search matches substrings, so a record for "7@collide.example" also matches "17@collide.example". The change can then land on the wrong message, or on both. A change should reach only the message whose Message-ID is exactly the record's, and never one whose ID merely contains it.

Right now SetFlags and Purge select the folder's mailbox, run UID SEARCH HEADER MESSAGE-ID with the record's ID, and act on what comes back. When several UIDs match, the newest copy gets the change. IMAP header search is a substring match, though, so the hits are only candidates. I'll confirm them by fetching each candidate's Message-ID header with UID FETCH of the candidate set and BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]. PEEK is needed so the fetch doesn't set \Seen. I'll keep only the UIDs whose fetched ID equals the record's exactly, and the newest of those keeps getting the change. I prefer this to weakening the search or quoting the angle brackets, because servers differ in how they treat brackets, and a client-side comparison behaves the same on every server.

The response parser also has to return the header-fields section rather than skip over it. It must handle names given as quoted strings and literals, and it must still skip BODY[TEXT], HEADER.FIELDS.NOT and partial sections. Comparing the IDs means unfolding and trimming the header and stripping the brackets. The existing newest-copy test's expected command sequence now includes the fetch. A new Dovecot test seeds "7@collide.example" and "17@collide.example", sets \Flagged on seven and then purges it. It must show that only UID 1 is stored and expunged, and that seventeen stays untouched in the mailbox.